When a settings merge would produce a file our readers can't take, the writer needs a fallback. It should merge our changes over only the parts of the on-disk settings that our plug-in has a place for. The result should stay within the limits our own settings keep, so saving never writes a file the plug-in can't read back. Readers and the merge should also agree on which repeated entry counts.

Right now lastSettingsChild walks the children and keeps the last one whose tag matches. partnerIndex separately uses otherSize - 1 and size - 1 to pick the counted repeat, and loadUserSettings loops over every MidiControlMap child. The rule that "the last repeat counts" lives in three places. I'll give it one home, repeatThatCounts, and have lastSettingsChild, partnerIndex and the loader all use it. Then the merge and every reader agree by construction.

For the fallback I want a function that trims onDisk to what ours knows. It keeps only the attributes that ours has on the same element. It keeps children matched the way the merge matches them: list entries by name and other children by tag, using the group's counted repeat. It recurses on each child of ours that finds a match on disk, and text children of ours are skipped. That makes it no larger, deeper or richer in attribute names than ours. I can't simply use ours as the disk side, because that would drop edits made by other processes. The fuzz test should check this: whenever ours is within the reader limits, merging over the trimmed disk must be too.